The main window's menu bar has no Edit menu. It goes straight from File (文件) to Cut points (分割点). We want an Edit menu, titled "编辑(&E)", placed between File and Cut points. The surrounding work on time input for cut points probably needs somewhere to put editing commands or options. The menu-bar test must keep passing with the new layout.

Right now the menu-bar test expects exactly four top-level popups: "文件(&F)", "分割点(&C)", "查看(&V)" and "帮助(&H)". It finds the Help menu by its fixed position, popups.at(3). Once an Edit menu sits after File, the list has five entries and Help moves to the fifth place. The hard-coded index would then check the View menu's items against the Help list and fail for the wrong reason. I'll update the expected title list to include "编辑(&E)" in second place. I'll also fetch Help with popups.last(). Help is by convention the final menu, so that lookup won't break again when another menu is inserted.

The recent-files check indexes into the first popup. File stays first, so it keeps working, and the Recent submenu is still its fourth item. The test should pin the full ordered title list and the Help item texts, including "关于 Quorvel(&A)...". What the Edit menu actually contains, probably something tied to the AddDialogTimes setting, still needs its own check elsewhere.